The capturex scanning window leaves Qt's own built-in texts, such as standard dialog buttons, in English even when the system language is Japanese. The other apps in the suite already show these texts translated. Capture should do the same so the whole suite reads consistently in the user's language.

Today capturex's main creates the QApplication, sets the display name "capturex", reads the arguments, and goes on to find the TWAIN source manager. Nothing loads Qt's translation catalogues, so Qt's own strings stay in English. Sheetwright and Omrex each call an installQtTranslations of their own, one in omr::editor::ui and one in omr::reader::ui. Capture has no such helper. Writing a third copy would be wrong, so I am moving the helper into omr::platform. All three apps then call omr::platform::installQtTranslations(app) and include omr/platform/QtTranslations.h.

The call belongs right after the application and its display name are set up, and before the arguments are read and any window is built. That way dialogs raised later, including the one for a missing source manager, are already translated. The reader's windows test, which asserts the Japanese "Cancel" for QPlatformTheme, must switch to the new namespace. The platform target probably needs its build files updated, and capture must link against it; that still needs a look. A capture-side test could check that the call returns true and that a QPlatformTheme string comes back translated.